The expected-content helpers in this test hardcode the variant file names ("TarvenZivil.mox", "TarvenTaskUnitLic.ptx" and the others) in several places, so they can drift from the fixtures a Variant stands for. Expected model and licence contents should come from the Variant itself, so each mapping has one source.

Right now `Expected` picks content for `Holds::kTaskUnit` and `Holds::kZivil` by passing a literal file name to `ContentOf`, using the `model` flag to choose between the model file and the licence file. `Cases()` does the same for `zivil_model`, reading "TarvenZivil.mox" directly. The cases themselves already carry a `Variant` such as `Variant::kZivil`, so the name-to-variant link is written twice. A rename or new fixture would mean editing each literal, and a mismatch would only show up as a confusing content comparison failure.

I'll add two small helpers, `ModelOf(Variant)` and `LicenceOf(Variant)`, that map a variant to its file and return `ContentOf` of it. Then I'll route these call sites through them. The original-content branch still returns `kOriginalModel` or `kOriginalLicence`, and `kFolder` and `kMissing` still break out as before. Other places in the file that call `ContentOf` with a variant file name probably need the same treatment and still need a look. The existing cases should pass unchanged, which confirms the helpers return the same bytes as the literals did.